The TGA picture loader trusts whatever it opens. A picture path that turns out to be a FIFO or a link to /dev/zero can make it wait for ever. A header that claims 65535 × 65535 pixels can make it try to read or allocate gigabytes. Either way the game hangs or runs out of memory over one bad texture. Any such file should instead give the usual 2 × 2 placeholder at once, with the file named on standard error. A valid picture with junk after it should still load from its own bytes only.

The tests for the TGA loader today check decoding of well-formed pictures written by the test helper, such as rows coming back bottom first. Nothing checks what happens when the path is not an ordinary small file. The loader probably reads until the data runs out or sizes its buffer from the header's width and height without a bound. From a FIFO with no writer that blocks. From /dev/zero it never ends, and a 65535 × 65535 × 32-bit header asks for about 16 GiB. This same weakness is being closed for the settings file, the score file and the effect presets and key files, so the picture tests should follow the same pattern.

The bound has to come from the header, not from the file's size. A FIFO and /dev/zero have no useful size. A real 3 × 2 picture followed by two gigabytes of sparse zeros must still load, so refusing large files outright would be wrong. So the decoder should reject dimensions above a side limit before it allocates anything. I expect that limit to be exposed as kx_tga_textures::MAXSIDE so a test can sit one past it. It should then read exactly the bytes the pixels need and stop. Non-regular files are probably best refused at open, with a reason the shared strange-file helper can report through why(). The oversized case is different: the file opens fine and is refused for its header, so its message is "is broken (Picture too large)". The expected text is "the picture", the path, then one of those two reasons.

To prove "reads only what it needs" without a real device, I want LoadTGA to also take an std::istream. The test can then feed it a header followed by endless zeros and count how many zeros it consumed. The stream hands out 4096-byte zero blocks up to a 64 MiB cap, so a faulty reader still terminates and the test fails rather than hangs. Consumed bytes are the blocks handed out minus what is left unread in the current block. The header is not counted.

The byte budgets need care. Raw 24-bit 3 × 2 may take at most 18 bytes. For run-length 32-bit, a zero packet byte means a raw packet of one pixel, so zeros cost a packet byte plus four bytes per pixel. The worst case is 5 × 6 = 30. Both huge headers, raw and run-length, and a width of MAXSIDE + 1 must take no zeros at all and yield the 2-pixel-wide placeholder, while LoadTGA still returns true.

The file-based cases run inside a child process through the inchild helper, which reports "passed". If the old behaviour comes back it blocks or eats memory, and that must not take the whole test binary with it. Inside the child I capture stderr, check the result is the 2 × 2 placeholder and that the message names the file, and print what went wrong so the failure is readable. The picture-plus-gigabytes case runs for both raw and run-length encodings. It checks the width, the height and the first pixel's red and blue bytes, 10 and 30.

Outside this file, the loader needs the stream overload, the side limit, the open-time refusal and the messages. The shared support headers for strange files and child runs are needed too, and they also serve the config, score and effect-manager tests.